The per-seat query for the unmatched part of a stake, which the refund step calls once per seat, works out every seat's stake again on each call. RefundUncalled wants all seats weighed at once, before any money moves. I want a single query that returns every seat's unmatched amount together, with the results unchanged. The betting tests should use it.

Right now UnmatchedStake(pv, seat) loops over all seats and calls MoneyInHand for each one to find the largest competing stake. RefundUncalled calls it once per seat and collects the answers into a SeatArray so that nothing moves before all seats are weighed. Because of this, every stake is recomputed once for every seat, and the caller has to build the snapshot itself. I'll replace it with UnmatchedStakes(pv). It reads every seat's MoneyInHand once into a local array, returns all zeros when fewer than two seats are InHand, and then applies the old rule to each seat. A seat counts another seat's stake only if the seat itself or that other seat is in the hand, and it gets back whatever lies above the largest such stake.

Changing the signature means the header comment, the RefundUncalled comment, and its call site all need updating, and any other callers probably need a look too. The tests in this file should index the returned array in place of the old per-seat call. They should still pin down two things: only the top seat gets c.refund, and the dealer's DeadMoney fee stays out of the 7 refunded to seat 3.